An online game waiting for the other side gives the player no visible sign of it; the picture just sits there. A single line of text should appear centred over the whole game picture while waiting, go away on a new game, and be cleared along with the other effects.

EffectsState, held in TheEffects, keeps the visual state drawn over the game: cell offsets, well positions and the like. ClearEffects removes every effect without running finish procedures, empties FinishedOwners and puts every cell offset back at rest. Nothing there carries a text line to show over the picture. The drawing code already reads this state, so the natural home for a waiting notice is a std::u16string member there, with empty meaning no notice. That avoids a separate global or a new effect kind with a lifetime and finish procedure, which a notice has no use for. Using u16string probably fits how other on-screen text is held, though I still need to check.

ClearEffects has to empty the notice too, and its comment should say so, so that a new game starts without one. The reset to the start-up state goes through ClearEffects and is covered that way. The online code needs to set and clear the notice, and the renderer needs to draw it centred. A test should pin down that ClearEffects leaves the notice empty.